The shipped lessons (km1 to km3 and their thumbnails under glib\tutor\) can only be produced today by running a standalone generator program with a PROGRAM_DIR argument. Nothing else in the project can ask for them, either all together or one at a time. The lesson-painting code should be usable from other code, for example by an installer step or a test, so that one named lesson or the whole set can be written into a program directory. Callers should get a success or failure result.

Right now the file ends in a main that checks argc is 2, creates PROGRAM_DIR/glib/tutor, then writes km1, km2 and km3 through WriteLesson with their sizes, seeds and painting functions. It combines the results with "&& ok" so that one failure does not stop the rest, and exits 0 or 1. All the real work, WriteLesson and the Landscape, StillLife and Sketch painters, sits in an anonymous namespace. The only way in is that executable, so other code cannot reuse it.

I'll turn main into library functions in an assets namespace, declared in a new assets/lessons.h. One function writes a single lesson by number: it creates the tutor directory and switches 1, 2 or 3 to the same WriteLesson calls with the same parameters. Any other number returns false. The second function loops from 1 to kShippedLessons and keeps the "&& ok" ordering, so every lesson is still attempted after an earlier failure. The header has to define kShippedLessons as 3 so it matches the switch. Creating the directory inside the per-lesson function means a single-lesson caller works on a fresh directory. The repeated create_directories call in the batch path is harmless, and its error_code is still ignored as before. The header comment no longer describes a command line or the precondition that the papers are already drawn. That precondition probably still holds, and callers need to know it.

Other pieces have to change too. The build must stop treating this file as an executable and link it into a library. Any script that ran lessongen needs a new caller, or a small wrapper main. A test should check that numbers 0 and 4 return false, and that each of 1 to 3 writes its .tur and thumbnail into a temporary program directory when the papers are present.